Request paths that still contain "." or ".." segments currently reach the script/PATH_INFO split unchanged. Also, a path behind a link leading out of the document root gets a different answer depending on whether the file there exists. Paths should be normalised the way a server does, with anything that climbs above the root refused. A missing and an existing file behind such a link should get the same answer.

Today MapDocumentToPath turns the document into a file path and only refuses a zero byte or a climb above the root. ResolveInsideRoot checks link-resolved containment, but only for a path that exists. So dot segments survive into request.Document and later into PATH_INFO. A missing file under a link out of the root probably goes down the not-found branch, while an existing one is refused, so the two cases answer differently. I am declaring two helpers next to these. RemoveDotSegments splits only on "/" and returns false, with `out` empty, when ".." would go above the root. It keeps a trailing "/" when the last segment is a dot, so "/a/." and "/a/b/.." still name the folder.

NearestExistingInsideRoot walks up from the path to its nearest existing ancestor and resolves it with realpath. It then compares the result against the resolved root, where the root itself counts as inside and a root of "/" holds everything. It keeps walking only on ENOENT or ENOTDIR and fails on any other error. Because this check comes before the existence check, refusal does not depend on whether the file exists. In the GET handler, the normalised document has to replace request.Document before mapping. Tests should pin "/a/./b/../c" → "/a/c", "/.." → false, "/a/b/.." → "/a/", and a link out of the root giving the same refusal for a present and an absent target.